The chart's plot area starts too close to the top of the widget. There is now a third text line above the plot: the legend, the cursor readout and the title of the spot axis. These lines crowd into or overlap the plot. The plot should begin low enough that all three are readable.

LayOutChart sets the plot's top edge at area.top() plus 2.5 times a line height of 16 pixels, which gives 40 pixels. That was enough for roughly two lines of text. Three labels now sit above the plot: the legend, the cursor readout and the spot axis' title. The third one has no room and runs into the plot. I could add a separate constant for the title. Instead I am keeping the single line unit that the layout already uses for the top and bottom margins. I raise it to 17 and move the top to 3.3 lines, about 56 pixels.

Because line also scales the bottom margin (bars plus 2.4 lines), the bottom grows slightly too. That seems acceptable, but small areas lose a little plot height, so the plot should still have positive height there. I will also check that the code drawing these labels uses the same spacing. A test should pin the plot top at area.top() + 3.3 × 17 and confirm the plot stays inside the area.